Stored integer settings are parsed by hand-written digit checks that only this parser uses, so they can drift from how integers are read elsewhere. Reading should follow one shared rule: signs, surrounding spaces, junk and values past 64 bits are all handled identically everywhere.

Today parse_i64 trims the stored text and requires all digits after an optional sign. It drops a leading '+' because from_chars accepts only '-', then runs from_chars and falls back on any error or unconsumed tail, which covers values beyond 64 bits. I want it to defer to a single reader, read_i64, that returns an optional, and to apply value_or(fallback) to the trimmed text.

That only works if read_i64 keeps every current behaviour. It must accept '+' and '-', reject embedded non-digits, and give nothing on overflow. It must also treat an empty string or a lone sign exactly as all_digits did, and that still needs a check. Tests should pin down " +7 " as 7, "-5" as -5, "12a" as the fallback, and the first value past the 64-bit maximum as the fallback.